Every face file stays open in the face-file directory until it is handed out, and only then does the request decide whether to close it. Files the request makes itself should be closed when written, with close errors reported, and only read-ahead files made well ahead kept open.

Today writeFaceFile passes every successfully written descriptor to directory.keepOpen. FaceReadAhead::take then computes keepOpen from next_ - current_ at take time, and handOut closes the slot when keepOpen is false. So a file made on the spot in adsi_ent2face sits open in the directory for no reason. The choice is also made after the file already exists, and the handOut close discards any close error. I move the choice to where the file is made. writeFaceFile gains a keepOpen parameter, defaulting to false, and writeEntityFaceFile passes it through. The worker computes it from position - current_ > kAhead / 2 before it writes. take and handOut lose the flag.

Without keepOpen, writeFaceFile closes the descriptor itself. If the write went well, a close error becomes the result's error. After a failed write the descriptor is still closed, but the original error stands. The FaceFileDirectory comments need to say this. A test should check three things. By default no descriptor stays in the directory. With keepOpen the descriptor is held until a newer file goes out. A failing close means no fileName comes back.